Axis tick placement misbehaves on ordinary decimal ranges. Because decimal quotients are rarely exact in binary (0.3 / 0.1 is 2.9999999999999996), axes can lose a tick, start one step late, or pick the wrong decade. A value that is a whole number within rounding error should be treated as that whole number.

Today DecadeCeil and DecadeFloor take the decade from floor(log10(x)) and the mantissa from trunc(x / scale). The linear tick code in ComputeLinear and SetLinear uses std::ceil(lo / step) for the start and truncates (hi - start) / step plus 1e-14 for the interval count. Each of these quotients can land a hair off a whole number. Then ceil jumps one step too far, trunc drops one, and "m * scale < x" calls a whole mantissa inexact. log10 can also round up to the next decade just below a power of ten, which leaves q under 1. The fixed 1e-14 offset in the count is absolute, so it does not scale with the size of the quotient.

I want a single relative tolerance, WholeTolerance at 1e-12, and floor and ceil helpers, FloorNear and CeilNear, that snap to the nearest integer when it lies within that tolerance. I will put them in the header next to the decade functions, because the linear code uses them too.

For the log side, both decade functions will share one WholeMantissa helper. It does three things:
- it steps the scale back down a decade when q falls below 1 by more than the tolerance;
- it reports whether the value is exact;
- it rolls a mantissa of 10 over to 1 in the next decade.

With the decade corrected, ComputeLog can probably end up with k1 > k2, so its linear fallback condition needs a look.

Tests should pin down these cases:
- a linear range of 0.1 to 0.3 with step 0.1 keeps all ticks;
- a range starting at 0.3 starts on 0.3;
- values just under a power of ten get the right decade and mantissa;
- a non-whole value still rounds outward.